This source file in the forge::test namespace pulls in `using nlohmann::json;` at namespace scope. That alias spreads the short name `json` through the whole namespace and can collide with other `json` names in the test harness. The PageDriver code should spell the JSON type out in full. Behaviour must not change, and the signatures must still match their declarations, so the namespace stays free of the alias.

Right now the file has `using nlohmann::json;` inside `namespace forge::test`, next to the `fs` alias and the chrono literals. PageDriver's definitions lean on it. `run` and `wait_until` return `std::expected<json, std::string>` and take `const json& args`. `wait_until` builds `json all`, falling back to `json::object()` when the args are not an object. `snapshot` reads the bridge reply into `const json size`. Because the using-declaration sits at namespace scope, the bare `json` probably means a different thing inside forge::test than outside it. That makes a clash with another `json` name in the namespace likely, or at least confusing.

I am removing the declaration and writing `nlohmann::json` everywhere it was used. I could instead add a namespace-local type alias, but that would still publish a short name into forge::test, which is what I want to avoid. Spelling it out costs only a few longer lines. Every `json` use in this translation unit has to change, including any in the parts of the file I have not touched. Otherwise the build fails on them, so I need to search the whole file. The header that declares PageDriver should already use the qualified type for `run` and `wait_until`. I still need to check that, so the out-of-line definitions keep matching.

Behaviour stays the same. `wait_until` still merges `__what` and `__ms` into the args and calls `run`. The width and height check in `snapshot` is untouched. No new test is needed. The existing PageDriver tests building and passing is enough to show that nothing moved.